The picture-file checker's byte reader is called `TSource`, and the scanner code also has a type named `TSource` for a scan source. The name says nothing about what the checker's class does, and having two types with one name is confusing. The leftover `T` and `k` prefixes also clash with how the rest of the code now names its types and constants. The reader should get a name that says what it is, and its constant should follow the same style. Nothing the checker does should change: the same files pass and fail.

The checker has a small class, `TSource`, that gives the format checks their bytes. It can read from a file descriptor, through a window of 64 KiB that it refills with `ReadAt` when an offset falls outside it, throwing `ReadFailure` with errno when the read fails. It can also read from a byte buffer already in memory. Every check takes it by reference: `CheckBmp`, `CheckGif`, `CheckPng`, `CheckJpeg`, `CheckMetafile`, `Detect` and `Check`. The two entry points, `CheckPictureFile` and `CheckPictureBytes`, each build one and pass it to `Check`.

The trouble is the name. `TSource` says only that it is a source of something. The scanning code uses the same name for a scan source, the entry found by listing devices, which has a `Name` and a `Label`. That type is becoming `ScanSource` alongside this work, together with `Acquired`, `ScanDevice`, `ScanOptionsDlg` and `KeptValues`. Two unrelated types with the same name make searching and reading harder. If the two ever end up in one translation unit, for example through a unity build or a shared header, they would probably clash. I am renaming this class to `HeaderSource`, because what the checks mostly do with it is read headers and structure markers at given offsets. I am also renaming the window size constant from `kWindow` to `Window`. Other constants in the project, such as `MaxScanBytes`, carry no `k` prefix, so this brings it in line. The `F` prefix on members (`FFd`, `FBytes`, `FSize`, `FWindow`, `FWindowAt`) stays. The run-length reader for PCX is moving to that same style, from `p`, `n` and `pos` to `FBytes`, `FSize` and `FPos`.

I could instead have wrapped the class in its own namespace, or kept `TSource` and relied on scoping to separate the two. That would leave a vague name in place and keep the odd prefix. A plain rename costs nothing at run time, touches only this file's signatures, and makes the name say what the class does. I am not changing the interface: `Size`, the byte accessors, `Has` and the little-endian readers keep their names and behaviour.

There are a few details to get right. `Window` must not be confused with the member `FWindow`. They stay separate names, and the refill still resizes the buffer to the full window, reads up to that many bytes at the requested offset, then shrinks the buffer to the count actually read. A short read near the end of the file therefore still works the same way. None of the check functions shown declares a local called `Window` that the class constant could collide with. The memory-backed path, where `FBytes` is set, still returns bytes directly and never touches the window.

Everything that names the type changes together: each check's parameter, `Detect`, `Check`, and the two locals in the entry points. The entry points' own names and signatures stay, so callers outside this file need no change. I still need to look for any other place in the project that names the old class. That could be a forward declaration or a test, if the class is visible outside this file.

Since behaviour should not move at all, the tests should show that nothing changed. `CheckPictureBytes` and `CheckPictureFile` should give the same verdict on the same inputs: a whole BMP, GIF, PNG, JPEG, EMF and WMF, and each cut short. One case should use a file larger than 64 KiB whose needed structure lies past the first window, so the refill path is exercised through the descriptor. A build that includes both the checker and the scanning code should confirm the two source types now coexist.